Text fields in CIF templates are quoted more often than they need to be. A text that holds a comma, an apostrophe in the middle, or a parenthesis goes out wrapped in single quotes, as in 'A,B', 'it\'s' and 'a(b)'. That output is noisy and unlike what other writers produce. Such texts should go out plain. Texts that would actually split the field, end the command, or be misread as a quote or an escape must still be quoted, and every text must read back whole.

Today QuoteCifText writes a text plain only if it is non-empty and holds nothing at or below a blank and none of ";,'\"\\()". A comma, a parenthesis or an inner apostrophe cannot break a text field, so quoting them is needless. What can break a field is a blank or control character, which splits it, and ";", which ends the command. A backslash would read as an escape. A leading quote would make the reader take the field as a quoted text. So I narrow the test to exactly those. The text goes out plain when it is non-empty, does not begin with ' or ", and holds no character at or below a blank, no ";" and no backslash. A quote later in the text stays plain, because the reader only treats a field as quoted when it starts with a quote. I should check that the splitting code agrees on this.

The quoting form itself stays as it is. The header comment must describe the new rule. In the round-trip test, "A,B", "it's" and "a(b)" now expect plain output. I add "'q", which must still go out quoted with its leading quote escaped, as '\'q'. The existing cases for blanks, ";", tabs, backslashes, the empty text and double quotes still pin down quoting, and each case must read back whole.